Two incoming files whose long names differ only past the length limit are cut to the same final path in the inbound directory. Today the second can be judged "had already" as the first, or it can replace the first when an overwrite mask matches. Each cut file should be treated as a separate file: never skipped as a duplicate and never overwritten by the other.

build_final_path joins the inbound directory and the netname. It resizes the name to the smallest of its own length, the room left under path_limit(size), and name_max, and it does this silently. Once a name is cut, the final path no longer identifies the file. have_file_already then compares size and mtime against whatever sits at that path. rename_received sets rule.overwrite from the overwrite masks and the packet and arcmail name checks, with nothing about the cut. So two names sharing a long prefix can be taken for the same file, or one can replace the other. I plan to give build_final_path an optional bool* cut. It starts false and is set only when the name really is longer than the room. A name that exactly fits counts as not cut. The early returns for size 0, null arguments and a directory that is already too long leave it false. Callers passing nullptr are unaffected.

have_file_already returns 0 whenever the name was cut. In rename_received I add !cut to rule.overwrite so a cut name never replaces another file, and the namesake rename takes over. I prefer this to trying to compare full netnames, because the stored file does not keep them. Any other callers of build_final_path still need a look. Tests should check the cut flag at both limits on each side of the boundary, with escapes counted as the characters they stand for. Two files cut to one path should never be had already and never replace each other, with or without a matching overwrite mask.